Text that comes back from the update server (version strings, failure descriptions, package addresses) is written into the log as it is. A newline in it can make a forged line that looks like our own log output. Log entries should show control bytes visibly. Separately, a downloaded "package" should be recognised as a real flat package before it is accepted.

Today the update check passes server-supplied text straight into LogRoutine, for example the version-query failure description and the server version. A carriage return or line feed in that text starts a new log line. I want one helper that turns every byte below 0x20, and 0x7F, into a visible escape: \n and \r by name, everything else as \x plus two lowercase hex digits. Bytes from 0x80 up stay as they are, so Czech UTF-8 passes unchanged. A literal backslash also stays unescaped, so the output only needs to be readable, not reversible. The callers then wrap what they log with it.

I also need a check that the first bytes of a download are the xar magic "xar!". The comparison looks only at those four bytes, so a shorter input like "xar" or an empty string fails and trailing bytes are ignored. The tests should pin down each of these cases.